A small world file can still make one frame enormously expensive. A file whose Groups each USE the one before twice grows into thousands of Spheres, and at a high tessellation that is millions of vertices. Today a frame is capped only by a fixed count of nodes entered and shapes drawn, and that cap does not track how much work a frame actually does. What is wanted is for a frame's cost to be bounded by the size of the file that was opened. A frame that hits that bound should stop, and the viewer should say so once. Clicks should redraw within the same bound, and a small ordinary world should still draw in full.

Right now the traversal's `TakeVisit` stops a frame after `KS_MAX_FRAME_VISITS` nodes or `KS_MAX_FRAME_SHAPES` shapes. Neither count knows how heavy the world is, and neither counts primitives. The face and line set loops run until their indices are used up. A few nodes reached many times through USE can therefore emit millions of vertices. I plan to replace the visit count with a work allowance: a floor plus a per-byte share of the world's size. Node visits charge it, and the `KsIndexedFaceSet` and `KsIndexedLineSet` segment loops stop once the work no longer fits. The shape cap stays. The traversal needs to learn the world's size, and the viewer is where the file path is known.

So in `LoadFile`, right after `scene_` is set, I measure the file and pass its size to the traversal, which also starts a fresh frame. I measure with fseek/ftell on a file opened through `KsOpenRegularFile`. An open that fails counts as 0 bytes, which leaves only the floor. A negative ftell, which is what a file past 2 GB gives in a 32-bit build, counts as 2 GB. I measure on disk rather than from the parsed scene, since the parsed form is exactly the part that blows up. A test should pin down several things. First, the doubling world's limit equals floor plus per-byte times the file size. Second, work stays within the limit plus one primitive's capacity, and the cut flag is set. Third, the overflow notice appears once. Fourth, a click redraws within the same bound. Finally, the next small world gets its own limit and is not cut.